The benchmarks in this file create their own scratch directories. Each one calls mkdtemp with a "zpk-bench-XXXXXX" pattern under the system temp directory and deletes the directory by hand afterwards. The same steps are copied across tests, fuzzers, soak and crash tools, and each copy cleans up in its own way. The benchmarks should get a scratch directory the same way the rest of the suite does, and it should always be removed when the benchmark or fixture finishes. This cuts the duplicated code and makes leftover directories less likely.

At present the Fixture constructor builds a pattern from std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in a std::string member, dir. Its destructor stops the device and connection and then calls std::filesystem::remove_all(dir). BM_BareConnectRoundTrip repeats the same steps locally and removes the directory only after joining the server and closing the listener. Neither place checks mkdtemp's return value. If mkdtemp fails, it returns null, and the code would then build a std::string from a null pointer.

I am moving both places onto the shared testing::TempDir from support/temp_dir.h, which other tests and tools are adopting at the same time. The destructor of that helper does the cleanup. In Fixture I make the TempDir the member named temp and keep dir as a const std::string& bound to temp.path(). This way the many existing uses of dir + "/registry.db" and similar paths keep working unchanged. Member order matters here. temp has to be declared before dir and before registry so that the path exists when the other members are initialised, and so that the directory is destroyed after everything that holds files inside it. Members are destroyed in reverse order, so the SQLite registry closes before the directory goes away. In the benchmark function the TempDir is a local that is declared first, so it outlives the socket and the server thread.

Each std::filesystem::remove_all call goes away. The <filesystem> and <stdlib.h>/<unistd.h> includes may now be unneeded; I still need to check whether other code in the file uses them. No new test is needed. The benchmarks should still run, and no zpk-bench directories should remain in the temp directory afterwards.